The silent-run end-to-end fixture can only run the program and wait for it to exit. Tests need to act while the program is still running, for example signalling it or checking on it mid-transfer, and currently have no way to do that.

Today the fixture's Run blocks until the program exits or hits its 90-second time limit, and it hands back only the finished result. A test that wants to interrupt the program mid-transfer, or watch it while it waits on a slow printer, has no handle on the running process. I will add a way to start Run on a background thread with std::async and keep the future, so the test can collect the result afterwards. Because Run goes through RunProcess and exposes no pid, I will look the process up by program path instead, using a new PidOfProgram helper in the child-process support. It scans /proc for an entry whose exe link equals the path and returns -1 when none matches.

The lookup is racy: right after the start the process may not exist yet. So I will add a small polling WaitUntil. It checks a predicate every 10 ms up to a limit, 10 seconds by default, and checks once more at the end. Each test has its own copy of the program, so matching on the path finds this test's process. Tests can then wait for RunningPid to become valid, act on it, and then take the future.